The provisioner for external infrastructure keeps private copies of two things the link manager also does. It reads "username" and "password" out of an unsealed credential table, and it builds a tool container on a named network. On top of that, the same unseal-and-wrap-error step is written out three times. The copies can drift apart, for example in which runner or network mode a tool container gets. I want one shared definition of each, used by both places. Behaviour must not change: the same error messages, and the provisioner must still refuse an empty network name.

Today this file has a local `opened` helper in its anonymous namespace. It copies "username" and "password" from an unsealed table into a `Credential`, and a missing key leaves the field empty. It also has a local `toolboxOf(image, network, runner)`. That function calls `dockercli::CheckName` on the network unconditionally, then fills a `backup::Toolbox` with the image, `backup::kNetCompose`, the network and the runner. Each caller passes `m_.ToolboxRunner` explicitly. `storageCredentials`, `provisionOwner` and `deprovisionOne` each call `Unseal` on `e.AdminSealed`, wrap a failure as "unseal admin credential", and then call `opened`.

The link manager has its own toolbox builder that does the same construction, and it needs the same credential parsing. Two copies of toolbox construction mean two places to update if the network mode or the runner wiring ever changes. I am making the manager's builder a const member, `Manager::toolboxOn(image, network)`, which takes the runner from its own `ToolboxRunner`. The credential parsing moves into `detail::unsealedCredential` beside `credentialFrom`. This file then uses both.

I won't call `m.toolboxOn` directly from the provisioner, because its check differs. It only calls `CheckName` when the network is non-empty, since a link can legitimately have no network. The provisioner always works on a lending or project network and has always checked the name unconditionally. So I'll keep `toolboxOf` as a thin wrapper. It does the unconditional `CheckName`, which per its comment refuses an empty name too, and then delegates. Because the manager now supplies the runner, the runner parameter goes away, and all four call sites pass `m_` instead.

For unsealing, I'll add a small `unsealAdmin(m, e)` that returns `Result<Credential>`. It keeps the exact "unseal admin credential" wrap, and the three admin callers switch to `TAVRIN_ASSIGN`. It assumes the caller has already checked for a sealed value and an unsealer. Each caller does that with its own message: "no admin credential for the lent file store", "agent cannot unseal credentials", and "no admin credential to disable it with". Those checks stay where they are. `provisionOne` is different. It unseals only conditionally and wraps the error as "unseal registered credential", so it keeps its own call to `m_.Unseal`. It will just use `detail::unsealedCredential` instead of `opened`.

Other changes have to come with this. The header needs declarations for `unsealedCredential` in `detail` and for `toolboxOn` as a public-enough const member of `Manager`. The manager's own request-building code has to call the member rather than the old file-local function. After the change, nothing in this file should refer to `opened` or pass `ToolboxRunner`. `Credential` and `Table` still come from the shared headers, so the includes probably need no change, but I'll check that this file can see the `detail` declaration.

Tests should pin several things. First, a credential table without "password", or without "username", still yields an empty field rather than an error. Second, the provisioner refuses an empty or malformed network name before any docker command runs. Third, a toolbox built through the provisioner carries the manager's `ToolboxRunner` and `kNetCompose`. Fourth, an unseal failure in the admin paths still reads "unseal admin credential", and in `provisionOne` it still reads "unseal registered credential". Finally, the redaction in `runAll` should still mask the admin password taken from the unsealed table and the owner password.